When the configured time-out is short, WebDAV uploads to servers that ignore the "Expect: 100-continue" handshake can run out of time before the file is sent. The file should reach such servers well within the configured time-out, whatever its length.

In WebDavSession::open I set the connect time-out from options_.timeout_ms, but I leave the wait for a 100-continue reply at libcurl's own default. A PUT that carries "Expect" first sits idle for that wait before sending its body. With a short options_.timeout_ms, that wait can take most or all of the time-out, probably ending in a time-out instead of an upload. I could drop the "Expect" header per request, but that loses early rejection on servers that honour it. Instead I set CURLOPT_EXPECT_100_TIMEOUT_MS once to the smaller of 1000 ms and half the time-out, so the body always starts well inside the budget. A very small time-out makes that value tiny or zero, which I need to check libcurl accepts sensibly.

The test server needs to change too. CannedShare currently serves only one connection. It should accept connections in a loop. When a connection begins with "PUT ", it should stop reading that connection, keep it open until teardown, and move to the next connection. It also needs a backlog above one and a listing index that survives across connections. A test should pin down that an upload to an unresponsive server ends within the time-out rather than hanging, and that later PROPFINDs on a fresh connection still get the next listing.